Sysctl nodes that hold 64-bit values, such as sizes and frequencies, have no proper way to answer. Callers written for 32-bit values pass a 4-byte buffer, and they should get a sensible clamped value rather than a failure or a wrapped negative number.

Today a request is answered through reply(value, size, probeSize), which copies raw bytes. A 64-bit node answered that way serves full 8-byte buffers fine, but a caller offering exactly 4 bytes probably fails with ENOMEM. Truncating the bytes myself would be worse, because a large value could wrap to a negative one. So I want one helper, replyInteger64, that every 64-bit node uses. When oldp_ is set and oldRoom() is exactly sizeof(int32_t), it clamps the value with std::clamp to the int32_t limits, writes it little-endian with writeLE from ByteOrder.h, and replies with 4 bytes. Otherwise it writes all 8 bytes little-endian and leaves probing and the ENOMEM checks to the existing reply.

The header needs <cstdint> and a comment that states this contract. A test should pin down four cases. A probe reports 8 bytes. An 8-byte or larger buffer gets the exact value. A 4-byte buffer gets INT32_MAX for an oversized value, never a negative one, and the exact value when it fits. A room such as 2 or 6 bytes fails with ENOMEM.